The shell test suites name their fixture members in the old Hungarian style: `m_settings` and `m_dir` in the document tests, `m_out` in the generate-sources tests, `m_doc`, `m_output` and `m_hall` in the regeneration-dialog tests. The rest of the code is moving to a trailing-underscore convention, and other test files are switching along with it. These fixtures should follow suit so the tests read the same way as the code they exercise. Behaviour must not change. Every test should set up, run and compare exactly as it does today.

This document test fixture holds two members, a `test::TemporarySettings` called `m_settings` and a `QTemporaryDir` called `m_dir`. `init()` clears the settings and checks that the directory is valid. Nearly every test then builds its file paths with `m_dir.filePath(...)`: plain.tvd, first.tvd and second.tvd, odd.tvd, v1.tvd, unknown.tvd, full.tvd and cut.tvd, empty.tvd, long.tvd, missing-folder/p.tvd, taken.tvd, asked.tvd, source.tvd. One private helper further down uses kept.tvd the same way.

The reason for the change is naming consistency. The sibling test classes for dialog keys, regeneration and generate-sources are taking trailing-underscore members at the same time (`settings_`, `dir_`, `out_`, `doc_`, `output_`, `hall_`). If this file keeps `m_` prefixes, the suite ends up mixing two conventions. So I rename `m_settings` to `settings_` and `m_dir` to `dir_`, both in the declarations and at every use.

I'm choosing a plain rename over anything larger, such as a shared fixture base class holding the settings and temp directory. Each class already owns its own pair, and the companion files keep that shape. Merging them would change construction order and lifetimes for no gain in this step. I also keep the types unchanged, `test::TemporarySettings` and `QTemporaryDir`, and keep the declaration order: settings first, then the directory. Members are constructed in declaration order, so keeping the order means the temporary settings exist before the directory, just as today.

The edge cases are the mechanical ones. Every occurrence has to be caught, including the one in the `private:` helper section and the two in the truncated-file test. A missed one is a compile error, not a silent bug, so the build itself verifies completeness. I also check that no local variable or parameter is already named `dir_` or `settings_`, because that would shadow the member. The locals that hold paths here are `path`, `first`, `second`, `full`, `cut`, `source`, `kept` and `folder`, and no local is named `dir_` or `settings_`, so there's no clash. Test names and string literals stay untouched. That matters because the QTest slot names are how these tests get selected and reported.

The other files change in the same pass. The dialog-keys test uses `dir_.path()` and `dir_.filePath` inside lambdas that capture `this`. There, member access through the captured pointer works the same after the rename. In that same test, and in the regeneration test, the diff dialog's header and class are referred to as `DiffDialog` instead of `CDiffDialog`. That rename belongs to the shell code, and this file doesn't touch it. I'll still search for any remaining `m_` members in the other test fixtures, to keep the convention uniform across the suite.

No new test is needed, since nothing behavioural moves. What has to hold is that the whole document suite compiles and passes as before. That covers the byte sizes and magic records it compares, the output folder read back, the titles, and the failure prompts for a missing folder or a directory in the way. If any assertion shifts, something other than a rename slipped in.